The command-line tool parses its options in two places. The main command parser and the fleet subcommand parser each carry their own copy of the same logic. That logic recognises "--opt value" and "--opt=value" and reports "needs a value" when nothing follows. Each parser also defines its own usage-error type. Any fix or new rule has to be made twice, and the two can quietly drift apart. I want one shared way to read option values and report usage mistakes, used by both commands, with the same messages and exit behaviour users see today.

Today the fleet argument parser builds two local lambdas. The first, `valueOf`, takes the text after "option=" or else the next argument, and throws "X needs a value" when there is none. The second, `is`, matches either the bare option or its "=" form. The main parser in the Cli source defines the same two lambdas almost character for character. Fleet throws a `FleetUsageError` carrying a `text` field. Cli throws its own `UsageError`, also with a single `text` field. The two types are separate only because each file grew its own.

The cause is plain duplication. Nothing about fleet's options needs different parsing. `--jobs`, `--backup-dir` and `--report` use exactly the same value rules as `--database` or `--form`. Keeping two copies means a later change, such as how an empty "--x=" or a trailing option is handled, would have to be applied twice.

I'll move the two helpers into a small shared header, Arguments.h, as free functions. `isOption(arg, option)` replaces `is`. `optionValue(args, i, option)` replaces `valueOf` and advances the index by reference the way the lambda did. The single `UsageError` goes in the same header. The main parser and fleet then both include it. I could instead have had fleet call into Cli's parser, or keep `FleetUsageError` as an alias. But a neutral header lets each parser keep its own command-specific rules and share only the mechanics. One error type also means `runFleet`'s catch block is just `catch (const UsageError&)`.

Some other things have to change along with the parsers. Every throw site in the fleet source switches to `UsageError`, and there are many. They include the jobs range check ("--jobs takes a number from 1 to 64") and the unknown option and unexpected argument messages. They also include the command checks, `checkBackupDir`, the list-file open error, the rethrow of `FleetListError`, the missing environment variable message and the report-file open error. The message texts stay as they are, and the catch still prints the text, a blank line and `fleetUsage()`, then returns `kExitUsage`. In the Cli file I remove its local `UsageError` struct and the lambdas so the shared definitions don't clash. I still need to check that Cli's own catch of `UsageError` resolves to the shared type, and that no other file declares a conflicting name in the same namespace.

The edge cases are the ones the lambdas already handled, and I have to preserve them exactly. "--jobs=4" and "--jobs 4" must both work. "--jobs" as the last argument must give "--jobs needs a value". "--jobs=" must give an empty value, which then fails the number check. `isOption` must not match a longer option that shares the prefix, for example "--backup" against "--backup-dir". The old check already avoided that by requiring either an exact match or a following "=". The lone "-" must still count as a list file, not an unknown option, and that test stays in fleet's loop.

Tests should pin down the shared helpers directly: the equals form, the separate form, the missing value with its exact message, and the index advancing only in the separate form. The existing fleet and Cli usage tests should keep passing unchanged, because they prove the messages and exit code did not move. The test side is also being tidied at the same time. Office fixtures move into a shared support header, so any fleet tests can probably reuse the same `OfficeFolder` and `officeDatabase` helpers rather than defining their own.